A message box that does not name its default button falls back to Ok for Return. On an Ok/Cancel box, Return then confirms the action, and a Yes/No box only gets a safe default if one is spelled out. Unless a box says otherwise, Return should give the answer that changes nothing.

Today `MessageBoxType::default_answer` starts as `DialogAnswer::Ok`. `MakeMessageBox` makes the button matching it the default. So an OkCancel box that names nothing gets Ok on Return. A YesNo box would have no button matching it, which is why `kWarningYesNoBox` names No by hand. The widget already works out the keeping answer for Esc in its private `EscapeAnswer`: Cancel, else No, else Ok. Return just never uses it.

I could make every box name its default, but that repeats the rule and is easy to forget. Instead I make `default_answer` a `std::optional`, so "not named" is a real state. I move the Esc rule into a public `KeepingAnswer`, and add `DefaultAnswer`, which uses the box's own default or else `KeepingAnswer`. The widget uses both, so Esc and Return share one rule. `kWarningYesNoBox` can drop its explicit No. An Ok-only box still gets Ok. The scripted test services and the document tests must read `DefaultAnswer(type)` instead of the field. The widget test should check that an OkCancel warning with no named default gives Cancel for both Return and Esc.